The FTP client gives a server too much room on the control connection. A server that sends its reply one byte at a time, each byte arriving within the reply timeout, keeps a call waiting indefinitely. Replies may grow to many megabytes, and every line of them goes into the update log. When a step fails, the whole reply text goes into the error shown to the user, so a 120-line refusal fills the message box. A reply should have to arrive whole within the reply limit and be kept to a modest size. Errors should show only its opening lines, and the log should stay readable.

Today `read_line` waits on the control socket with a deadline of `Clock::now() + self.Limits.reply`, and it computes that deadline again on every wait. The limit therefore only bounds silence between reads. A peer that drips a byte just inside the limit resets the clock each time and can hold `read_reply` open without end. The size guards are generous too: `max_control_line` is 1 MiB per line and `max_reply` is 16 MiB per reply. Each line then passes through `OnReplyLine` to the update log, and failures throw `r.text()`, which is every line joined together.

For the timing fix I compute one deadline at the top of `read_reply` and pass it into `read_line`, so every wait for that reply counts against the same point in time. `read_final_reply` calls `read_reply` once per reply, so each preliminary reply still gets its own full limit. That fits, because a 1xx reply followed by the final one is normal behaviour. The `FtpLimits::reply` comment in the header has to change to match: it now means how long one reply may take to arrive whole, not the longest silence.

For size I drop both local constants and use the shared `kMaxFtpReply`, which probably lives beside the reply type since the client header now includes it. A separate per-line cap adds nothing. No line of a reply can be longer than the whole reply, so `read_line` can check `pending` against the same bound. `pending` can also hold the start of the next reply, so the check is slightly conservative, but that only matters for a peer already sending far too much. Both checks throw one message, `reply_too_long`, built once from `kMaxFtpReply / 1024` and stated in KiB. `server_closed_out_of_step` still drops the connection as before.

For what the user sees, I switch the error paths to `shown_text()`. That covers `refuse_login`, TYPE I, PASV, PORT, the transfer's first and final replies, and the `FtpReplyError` code path. It shortens a long reply to its opening lines with a trailing " [...]". `parse_pasv_port` keeps reading `r.text()`, because parsing needs the real text, not the display form.

The logging callback changes from one call per line to one call per whole reply with its lines. That way the consumer can decide how much of a long reply to record. `DownloadLog` then logs the first `kLoggedReplyLines` lines and the total line count, instead of dumping a hostile banner in full. Its destructor clears the new member, and it needs `<vector>`.

The tests should pin several things. A greeting dripped byte by byte with a 300 ms limit ends in "Read timed out." and the connection is gone. The huge-reply case now reports "The FTP server sent a reply longer than 64 KiB." and is disconnected. A 120-line login refusal shows exactly its first ten lines followed by " [...]". The existing silent-greeting and slow-data cases must still behave as before.